Widgets that copy a data set's rows, such as a grid, cannot tell whether their copy is still current. They have to re-copy whenever anything happens, including a plain cursor move, and that is wasteful. A cheap way to detect real changes to the shown rows or their saved values is wanted.

Today TableDataSet gives a copying widget nothing to compare against. rowsReadLastTime() only reports how many rows the last open or refresh read from the file. It says nothing about an insert, post, drop or delete. stateChanged fires for moves as well as edits, so a widget listening to it cannot tell the two apart. I plan to add a monotonically increasing counter, m_rowsVersion, exposed as rowsVersion(). A widget stores the value alongside its copy and re-copies only when the value differs. This is cheaper than diffing the rows and more reliable than guessing from signals.

The counter is bumped in select(), becomeClosed(), startInsert(), post(), remove() and in the Insert branch of dropPending(). Moving m_current never touches it. Closing bumps it so that a stale copy is not mistaken for current after a reopen. Whether every path that re-reads rows goes through select() still needs a check.

A test should confirm that each of these operations changes the value and that First/Next/MoveBy leave it equal.